When a rule command or calculation statement fails during a nitrogen requirement calculation, the failure appears at the point it happens, but the calculation ends as though it succeeded. Reports, exports and the command line therefore present results nobody can rely on. Callers should learn how many steps failed, and the user should be told in German that the results are not reliable. The command line should then exit with 1.

RunCommandGroups already shows each failing command ("<Fehlertext>\nBefehl: <Gruppe>/<Nr>"), keeps going, and returns the number of failures. Calculate drops that count, though, and it also ignores whether ExecSQL on the Duengebedarf reset worked. The outcome comes back as Computed with nothing to mark a problem. I plan to add the count to the result, mark RunCommandGroups and RunCommandGroupsForRow [[nodiscard]] so every other ignoring caller gets flagged, and give the totals to the year calculation, the report and export preparation, and the command line.

All of those callers need one closing message. I'll put a single FailuresMessage(int) next to the command runner, not repeat the wording in each place. Its German text uses the singular for one failure and "%1 Rechenschritte" for more. It is only meant to be called when failures > 0. Tests need to cover two things. First, that each entry point (Berechnen, year, report, export, phosphate report) counts a broken Befehle row. Second, that the CLI exits with 1, prints the same table, and writes the message and "Befehl: 25/999" to stderr.